Ambient food stops falling for a whole site once the site holds 140 items in total, wherever those items lie. A pile left by a rival nest, or by a nest whose colony has died out and whose food nobody eats, keeps the site at the ceiling, and a living nest's foragers find nothing new for hours. The ceiling and the biome's hourly target should apply to each nest's own foraging window instead. Each nest then fills up on its own, and food lying far away no longer starves it.

Today `spawn_ambient_food_in` works out one target for the whole site: the biome's hourly amount, cut down to whatever room is left under the 140-item ceiling as counted by `site.foods.size()`. The nests then take turns placing that single budget. With two nests on flat ground the site gets 30 items in total, split between them. The attempt budget is twenty tries per wanted item per nest, which is where `r.target * 2 * 20` comes from. Once the site holds 140 items anywhere, the hour is refused outright.

The cause is the global count. Food that one nest cannot reach still uses up room that belongs to every nest. The worst case is a colony that has died out: the food by its nest is never eaten, and it holds the ceiling for everyone else. I could raise the ceiling in step with the number of nests. That still lets one nest's pile crowd out another, though, so it only moves the problem. What I want is a count local to each nest. For each nest I take the window of 55 columns either side of its x, which is 111 columns wide, or 245 to 355 for a nest at 300. I count the items inside it and cap that nest's share of the biome target by the room left in its own window. The report's `target` becomes the sum over nests. The attempt count stays at twenty per wanted item, summed the same way, so `attempts` is `r.target * 20`. The whole-hour refusal for 140 items now has to mean 140 items inside the window of the nest in question.

Edge cases follow from this. Rows do not matter, only columns. Items piled at a window's edge count for whichever nests' windows cover that column. Where two windows overlap, an item in the overlap counts toward both, and that seems right, since both nests can reach it. A nest whose window is already full gets nothing while its neighbour still fills. A nest with no ant left should draw no food at all. That probably belongs in the hourly caller that chooses which nests to pass in, and the shared-site test for a dead colony's nest exercises it. It still needs a look to see where that filter lives, and to confirm that every colony still gets its `AmbientFoodCycle` event.

Several existing tests have to be reworked. In the biome table, items used to sit at columns 0 and up. Now they go inside the nest's window, wrapped two rows deep, so the old ceiling cases still bite. I add a case with 139 items at columns 0 to 110, outside the window, which must still give the full meadow target of 30. The refusal test for 140 items has to lay them inside the window too.

In the attempt-outcome test, the 120 surface items go only into the first nest's window, at columns 45 and up. That leaves room for 20 there and 30 at the other nest, so the target is 50 rather than 20, and 60 when there is no food. The limit of 30 × 2 × 20 stays correct, because it now reads as twenty attempts for each of the 60 items the two nests want.

The "nests take turns" check changes meaning. Each nest's window fills on its own, so 60 items are placed, and exactly 30 of them land at x ≤ 155 by the first nest. That is an exact figure instead of the old loose bounds of more than 5 and fewer than 25.